Opening a window such as the notice window is slow. Each window decodes every one of its layout pictures while it is being built, even pictures it has not drawn yet. A picture shared by several windows is decoded again each time. Windows should open quickly, and each layout picture should be decoded only once.

At present the Tksxz constructor calls Image1->setPicture(layoutPicture("notice_banner.jpg")). The jpg gets decoded right away, inside the constructor. layoutPicture loads from ":/assets/" again on every call, so browser_banner.jpg, which several windows use, is decoded over and over. My plan is to give PictureBox a setLayoutPicture(name) that stores only the name and clears the image. picture() then decodes the name the first time it is drawn or asked for, and paintEvent goes through picture(). layoutPicture itself keeps a static QHash so every window shares one decoded copy. This keeps callers to a single simple call. The other option, a lazy wrapper at each call site, would spread the logic around.

There are edge cases. A later setPicture must clear any pending name so that a stale layout picture cannot replace it. A missing asset should cache a null image rather than retry on every paint. Because picture() is const, m_image and the pending name have to become mutable. Every window that builds PictureBoxes this way, Tksxz included, switches to setLayoutPicture. A test should pin down two things. First, the image is not decoded when the window is constructed. Second, picture() afterwards returns the same pixels as before.